The test suite does not run cleanly on Windows hosts. Some tests create names that Windows cannot hold, such as a trailing dot, a trailing space or a backslash. Others create symbolic links, which Windows grants only to privileged users and Wine only pretends to make. These tests should skip with a clear reason instead of failing, so that the rest of the suite runs on Windows.

Today the copy-to-server tests call std::filesystem::create_directory_symlink directly on host paths and assume it succeeds. The hostile-names test writes names onto the unit that a Windows host cannot store. On Windows, or under Wine, the link call either throws for lack of privilege or appears to succeed without making a real link. So these tests abort or check the wrong thing.

I route link creation through a TestWorld helper, MakeLink, which reports whether a real link now exists. The test then calls GTEST_SKIP when it does not. I don't catch the exception in each test, because Wine's fake links would still pass unnoticed, and only the world helper can check the result. The hostile-names test gets an unconditional skip under _WIN32, since no fallback can produce those names. The same pattern is needed in the floppy-format and file-operations tests. In ErasureRefusalTest, only the cases whose backup path starts with "A:" depend on the links, so only those cases skip. On POSIX every test should behave exactly as before.